The transfer progress dialog lives in the device-specific hlmini code as CProgressDlg, even though the progress handling is generic and could serve other transfers. It should be usable as a shared, device-independent progress dialog. The dialog tests must follow it so they keep compiling and passing.

This test file brings the base dialog in with a using-declaration for hlmini::CProgressDlg. The fixture's makeDialog helper returns a std::unique_ptr to that base. Depending on Kind, it fills the pointer with a concrete hlmini::CSetupLesenDlg or CSetupSchreibenDlg built on worker(). Once the base class becomes the generic transferui::ProgressDialog, the old name no longer exists, so the using-declaration, the return type and the local dialog variable all have to switch to the new name.

I only touch the base-class name. The read and write dialogs stay in hlmini, and SetupImage keeps its hlmini using-declaration. Assigning a derived dialog into the base unique_ptr still works, provided those classes now derive from transferui::ProgressDialog. I still need to check that in their headers, along with any other users of the old name. No test behaviour should change: the same read and write flows have to pass exactly as before.